When the tapped line is noisy and some bytes arrive changed, the passive decoder loses frames that reached us whole. This happens most after garbage and when bytes come in batches. Every frame that arrived intact should be decoded, in its place, and nothing damaged should become a frame, for Omnicomm, ModBus and TBus. The monitor's counts and replays depend on this.

Right now decode() treats a byte as starting after silence only when m_position > 0. It compares m_times[m_position] with the byte before it. After compact() drops consumed bytes, position 0 has no earlier time, so a quiet gap just before the buffer's start is missed and a real frame start is not marked as a boundary. Head also tells frameAt() whether we are at a boundary and whether the line has settled. After a run of rejected bytes, the protocol parser probably cannot tell how far it has drifted from the last frame or silence, so it cannot judge a candidate frame inside the garbage. I could stop compacting the timestamps, but they would grow without limit. Remembering one value is enough.

So I keep m_lastCompactedMs, the time of the byte just before the buffer. It is -1 when there is none, is set in compact() and is cleared in reset(). I use it as the "before" time at position 0. I add m_sinceBoundary and carry it in Head as sinceBoundary. reject() increments it, and an accepted frame or a quiet gap sets it back to 0. The protocol frameAt() implementations probably still need a look so they use it. A test should feed a long poll and reply run with 2 % of the bytes altered, all at once and also in 16 ms batches. It should check that exactly the intact frames come out, at their positions.